The snack bar paints its colours with a per-widget style sheet rebuilt on every message. That sheet hard-codes the tone colours of whichever theme was current at that moment. When the app switches between light and dark, a bar that is showing keeps the old theme's colours, or has to wait for the next message to catch up. The colour rules also live inside the widget rather than with the rest of the theme.

Each tone (neutral, success, error) should take the colours of the theme in force, in both light and dark. This should hold when several messages of different tones are shown one after another on the same bar.

Right now `SnackBar::showMessage` reads `AppTheme::current()` and picks a background and foreground from the tone: inverse surface for neutral, `StatusColors` success for success, the scheme's error for error. It then formats a `QFrame#snack_bar` style sheet with those literal colours and calls `setStyleSheet` on the widget. That local sheet overrides the application's sheet and freezes the colours of the moment the message was shown. The theme also has no single place that says what a snack tone looks like, and the icon colour comes from the same local computation.

I want the theme to own those colours. `AppTheme` should map a tone to a background and foreground pair, and its application style sheet should carry one rule per tone, selected by a `role="snackBar"` property and a `tone` property on the frame. The sheet also covers the labels and the action button, which keeps primaryContainer as its colour. The enum `SnackTone` moves next to the theme so the theme can use it, and the snack bar header includes the theme header in its place. The bar then only sets `tone` and lets the global sheet do the painting. I could rebuild the local sheet on every theme change instead, but that keeps two sources of truth. It would also need the bar to listen for theme switches.

Dynamic properties have a known catch. Changing `tone` does not restyle anything until the widget is unpolished and polished again. The labels' colour rule is a descendant selector that hangs on the frame's tone, so I restyle the frame, the icon label and the text label, and skip the work when the tone has not changed. The icon pixmap is still drawn by hand, so it takes its foreground from the theme's tone colours. The status colours include may then no longer be needed in this file.

The test should show several messages in turn on one bar: success, neutral, error, neutral. It should run that under both the light and the dark theme. For each message it checks a background pixel of the grabbed bar and the text label's WindowText colour against the expected pair, so a tone left over from the previous message would fail. At the end it restores the light theme.